Rendering a reduced (thumbnail-style) view of an image always redraws the whole destination area. When only a small part of the display needs refreshing, the caller should be able to redraw just that part. The pixels it produces must match a full redraw, so there are no seams.

At present RenderReduced walks every buffer pixel of bufArea. For each one it steps into src by a fixed-point stepX/stepY, scaled by 1024, and box-averages boxW × boxH samples. Rows and columns outside the buffer are skipped. Callers that only need an update rectangle, probably the paper's partial recompose and display code, would pay for the whole area. If they passed a smaller bufArea and src instead, the step ratios and box sizes would change, and the result would not line up with its neighbours.

So I add an optional `only` pointer and keep bufArea and src as given. Steps and box counts still come from the full areas. I intersect bufArea with `only` and run i and j over that target, relative to bufArea. The sample positions depend only on i and j, so every pixel comes out exactly as a full render gives it. An empty intersection returns early. The nullptr default keeps existing callers unchanged. A test should render whole, then render several sub-rectangles, and compare the two results byte for byte. It should include edges that clip against the buffer.